The keys the game answers to are written down twice: once in the key handlers and again by hand in the "Keys:" block of the usage text. Nothing ties the two together, so rebinding a key or adding a command can leave the help wrong without anyone noticing. I want one list of keys that both the handlers and the usage text come from. Each command should appear once in the help, with its letter and any arrow in one column and its description in the next. The printed help should look exactly as it does today.

Today this file keeps two tables of its own. kKeys maps characters to free wrapper functions such as hardDrop and quit, and kSpecialKeys maps GLUT arrow numbers to the same wrappers. A templated runBinding searches either table and calls the matching wrapper. The usage text in options repeats the same facts as a fixed string: z or Left, c or Right, and so on. The cause of the drift risk is simple. The binding facts live in code that only input can use, so the help text can only copy them.

I'll move the facts into a shared key table, key_table.h. Each KeyBinding there has a character, an Arrow and a Command, and keysHelp builds the usage block from it. The table should hold plain enums, not function pointers or GLUT numbers. That way options can include it without pulling in Game or freeglut. This file then turns those enums into behaviour. kGlutArrows maps each Arrow, by its place in the enum, to GLUT's constant, and it puts -1 under none. kMethods maps each Command to a Game member function pointer. Quit stays the last command and calls std::exit(kQuitStatus) instead of a method. A static_assert ties the size of kMethods to Command::quit. It catches a missing or extra entry, but not entries in the wrong order, so kMethods has to be kept in the enum's order by hand. The free wrappers and runBinding go away.

handleKey and handleSpecialKey now both walk kKeyBindings. The special-key path skips any binding whose arrow is none before it indexes kGlutArrows. Without that check, a GLUT key of -1 could in principle match a keyboard-only binding such as space or q. Both handlers keep returning true on the first match and false otherwise. If two bindings ever share a key, the one earlier in the table wins.

Other changes follow from this. The header comment should say the callbacks look keys up in the key table. options.cpp should append keysHelp() to the usage text in place of the fixed block. A test should check that the usage text ends with exactly the current Keys block, with the same columns and order, and that "Keys:" appears only once. It would also be worth checking that each letter and arrow in the table still reaches the same Game method as before. The web entry point passes arrows as GLUT numbers, so that path probably still works through handleSpecialKey, but I should confirm it.